The `serve` development server does not hold up when a launcher points at it. A launcher opens several connections and pulls a whole update over them, many requests each. Today some of those requests are only answered after the client reconnects, or they wait behind other connections. Every connection should stay open and answer every request on the socket it was first given, even with a dozen connections open at once. The tests should also settle two existing behaviours: a Range request that starts past the end gets 416, and paths that leave the served root are refused.

The dev server wraps an httplib::Server and changes none of its settings. It serves the output root on 127.0.0.1 and relies on the library for Range requests. That means it runs on the library's default thread pool and keep-alive limits. I haven't pinned down the exact defaults yet, but they are probably a fixed, fairly small pool and a low per-connection request count. Two things follow for a launcher. Once the pool is busy, an extra kept-alive connection sits in the queue. And after a handful of requests the server closes the socket, so the client has to reconnect.

One option is to raise the library's compile-time pool size. I'd rather not, because that is a global macro and it still ties a connection to whatever thread happens to be free. Instead I'll plug a task queue into `new_task_queue` that gives each connection its own thread. It needs a cap, since every connection is a thread, and 256 is far more than one machine's launchers will open. I'll raise `set_keep_alive_max_count` high enough that a whole update fits on one connection.

The keep-alive timeout needs some care. Stopping the server waits for idle connections to reach that timeout, so a long one would make `stop()` slow. I'll keep it at 20 seconds, which is still short of nginx's 75 s. Turning on `set_tcp_nodelay` lets small responses go out immediately instead of waiting on the client's delayed ACK. That matters more once many small requests share one connection. The header comment should also describe the 416 case, the refusal of paths outside the root, and the one-thread-per-connection model.

For the new keep-alive test, I'll use 12 clients with keep-alive on, which is more than a launcher opens. Each one hooks `set_socket_options` to count how many sockets it creates. Over 8 rounds, each client alternates between two files of different content, so a mixed-up response would be caught. At the end every counter must read exactly 1. A server with a small pool or a low request cap would fail that check, which is the point. The clients have to be destroyed before `stop()` so their idle connections don't delay shutdown.

I'll also pin down the two behaviours the library already provides. First, `bytes=16-` against the existing data file must return 416. Second, several traversal forms must all return 404 and must not leak the contents of a file sitting beside the root: plain `..`, nested `..`, percent-encoded dots, and an encoded slash. That second test also checks that a request for a legitimate file under the root still gets a response.